When the TCP waiting list fills with connections still in their first moments, for example a flood from a few hundred addresses that connect and say nothing, a real client that sends its request at once waits in the listen queue behind them. That queue has to be very deep so the kernel does not drop its handshake. A client that has already asked should get a place ahead of those that have not. Newcomers should wait only while every place holds a request.

Today, in a full list, spent and idle connections give way to a newcomer and requests never do. A connection in its first moments gives way only when its address holds more than the newcomer's and one. `waiting_take` asks `waiting_verdict` with `ADMIT_SOURCE_UNKNOWN` and the fixed class `ADMIT_NEW`, and after `accept_one` it asks again with the real source but still `ADMIT_NEW`. A silent flood from many distinct addresses therefore blocks everyone for as long as those connections stay fresh, and the only defence is `TCP_LISTEN_BACKLOG` = 512 so that the waiting handshakes survive.

I want a first-moments place to also give way to a newcomer that has asked with its first bytes. `waiting_verdict` will take the newcomer's class and pass it to `admit_decide`. The check before accepting uses `ADMIT_REQUEST`, the most favourable case, so the queue holds back only when every place holds a request. After accepting, I peek with `waiting_look` and classify with `waiting_class`. If the peer is already gone, it is closed and we move on. A newcomer that has not asked, where only one that has would get in, is accepted and then closed at once and counted as refused. That is the cost of not knowing its bytes before `accept`. `admit_decide` in core/admission.h probably needs to rank a request newcomer against first-moments places, and that still needs a look. With requests the only thing that blocks, the deep backlog is no longer needed. I drop `TCP_LISTEN_BACKLOG`, the camera SDK uses `TCP_WAITING_MAX` instead, and the explanation moves there. Any other users of the constant need checking. Tests should pin down four cases against a list full of first-moments places from distinct addresses: a request newcomer displaces one, a silent newcomer is closed, a list full of requests keeps newcomers queued, and a peer gone before the look is closed.